The fake ping file system used by the engine tests is scripted per volume through two separate calls: one sets the free bytes, the other sets the write result. Tests that care about one answer must still remember the other, and resetting a volume to healthy takes two lines. The fake also pulls in the real engine header just to work out where the ping file lives. I want one call that says what a volume answers to both questions, with free space defaulting to unlimited, and a test fake that no longer depends on that header.

Today FakePingFileSystem exposes setFreeBytes and setResult. setResult keys its result by Vornix::pingFileLocation(mountPath), so the fake includes engine/vornix.h. In the engine tests, the outcome table sets both for each row, and then resets with setFreeBytes(INT64_MAX) plus setResult(ok). The statfs-hang test and the teardown test set only a result and rely on free space being unset. Free space and write result together describe one volume's behaviour, so scripting them apart is easy to get half wrong.

I am folding them into script(mountPath, result, free = INT64_MAX). It takes the lock once and writes both maps. The default matches the reset value the outcome table already uses, so single-argument calls mean "plenty of room". A call that gives only a result therefore now also writes INT64_MAX into the free map, where before that entry stayed unset. That is probably the same as the unset default, but it still needs a look. I considered keeping both setters and adding a combined helper, but that leaves two ways to say the same thing. To drop the vornix.h include, the result key is spelled out as mountPath + "/.vornix_ping". This copies the engine's ping file location, so if pingFileLocation ever changes, the fake's results silently stop matching.

The call sites change as follows. The outcome table passes row.result and row.free. The reset passes only ok. The hung-volume test and the teardown test pass only a result. Other users of the old setters elsewhere still need updating. The existing assertions stay the same: status at the 7.999 and 8 second marks, the logged events, the return to active, and the readOnly count.